The terminal editor test clicks at cell (4, 3) and then types "日" at once. It never checks that the click has moved the caret, so it can race. If the editor takes the keys before it handles the mouse events, the later assertion fails, or the test passes for the wrong reason. I want the test to confirm that the click alone puts the caret at the clicked cell before anything is typed. I also want clicking to read as a single step in the test.

At present the fixture has a static Mouse(x, y, press) that only builds an xterm mouse report string. It uses 0x20 for a press and 0x23 for a release, with the column and row each offset by 33. The test calls pane_.Keys twice, once for the press and once for the release, and then goes straight to Press("-l 日", " gam日ma"). That Press waits for the typed text, which shows that both the click and the typing have landed, but it cannot tell whether the caret was at (4, 3) before the character arrived. A click that is handled late, or not handled at all, could go unnoticed, depending on where the caret happened to be.

I'll replace the builder with a member Click(x, y) that sends the press and then the release through pane_.Keys. A click is always that pair, so the call site gets shorter. Right after the click, the test waits for "4,3,1" on the format "#{cursor_x},#{cursor_y},#{cursor_flag}", the same one the test already uses for "6,3,1" after typing. The new check is an ASSERT because typing has no meaning if the caret is in the wrong place. Click has to be non-static now, since it calls pane_, and I should check that pane_ is accessible from the fixture. The check then pins down that the click moves the caret to the clicked cell with the cursor shown, and that typing "日" afterwards moves it two columns to 6, which fits a wide character.